The upload cache misbehaves when its file is in a bad state. A cache file that this process may read but not write makes an upload succeed, and the event is then silently dropped when the save fails. Several other states are not pinned down by any upload-level test: a damaged database, a cache path that is a second hard link to another file, a cache name too long for its companion files, and a full disk. For each of these I want a defined, tested outcome. No accepted event may be lost or posted twice, and no file that belongs to the user may be overwritten.

Today, an upload whose save fails on a read-only cache file still reports success. The event is then dropped, so the caller believes it was kept. The fix is to report that case the way an unopenable cache is reported, with FERNWICK_FAILED at upload time. The test runs a helper host in a private mount namespace in which the cache file is bind-mounted read-only. It expects the upload to answer kFailed, the wait to answer 0, and the file's bytes to stay exactly as they were. It also expects the collector to have seen only the one earlier request.

For damaged caches, the behaviour I want is that any save meeting damage replaces the file. The replacement keeps whatever entries still read back, and the new save goes into the fresh file. I pick damage that differs in what survives. Zeroing the root page of iKeySectionID leaves the table readable, so all entries should survive. Zeroing the root page of Keys loses them. Cutting half a page off the end should still let the entries read back. A write version of 3 keeps the entries, while a schema format of 5 loses them. The two header cases are the subtle ones. With a write version of 3 the engine quietly opens the file read-only, and with schema format 5 it reports a plain error. Neither reads as damage unless the header is inspected, so the engine's damage test has to learn about the header. After the replacement I check PRAGMA integrity_check. I then switch the collector to 200 and check that every kept event is accepted exactly once. To count posts by event, I decipher each body that was posted and answered 200 down to its login name, which makes failures readable.

A cache path with a second hard link is another trap. If it points at someone else's database, or a backup has linked the live cache, writing through it changes a file that is not ours. The test covers both directions. In each, the other file must keep every byte, the cache must end up with a link count of 1, and the cache must hold the expected entries. This means a link count above one has to be treated like damage, handled by moving to a file of our own rather than writing in place.

Name length depends on the companions. The longest is "<name>-fresh-journal", so the name as encoded on disk must stay at or under 241 bytes. The encoding depends on the configured locale: eighty copies of 缓 plus ".db" come to 163 bytes in GBK and 243 bytes in UTF-8. I test both sides of the boundary. In each accepted case a garbage file sits at the path, so that the replacement is actually built under the longest companion name. Refused names should fail the upload and leave no file behind.

A full disk should behave like any other shortage: the save waits for space within its retry bound. There is also a worse case in which a replayed entry was delivered but cannot be deleted for lack of space. That entry must not be posted again by the same process, and it should be deleted once space returns. This probably relies on the data layer remembering entries that await deletion, keyed by both number and address. These tests need a tmpfs of 512k in the helper's namespace. The helper host must therefore understand the commands "fill", "free", "copy", "upload" and "wait", and I still need to confirm it does.

The tests needing privilege are guarded with FW_NEED_PRIVILEGE. Each case of the damage and link tests resets the cache folder and starts a new collector, so that counts do not leak between cases.